When `design` runs with the nearest-neighbour Tm formula, each pair shows a single Tm per primer. That number is not tied to the degenerate primer as it is ordered and displayed. A user who checks a designed primer with `tm --formula nearest-neighbor` sees a low–high range, and it does not match the report. Design output should report each displayed primer's Tm range under this formula, and that range should equal what `tm` prints for the primer under the same reaction conditions. JSON and TSV output should carry the range too. The report should show the range as low–high. The Tm rules should still judge each primer by its lowest Tm.

Right now `Report_pair` gets `tm_forward` and `tm_reverse` from `Tm_by_formula(pair.forward, ...)` and `pair.reverse`, and formats each one to a single decimal. Under nearest-neighbour this treats the primer as one value. It never looks at the displayed primer from `displayed_primers`, which is the sequence the user orders and the one `tm` is given. So the report and the `tm` subcommand can disagree, and the degenerate forms' spread disappears.

Under nearest-neighbour I want `Tm_range_by_formula` to run on `shown.forward` and `shown.reverse`. The `low` of each range becomes the reported Tm. The report text prints low–high, or a single number when the two round to the same text. I also attach `tm_forward_range` and `tm_reverse_range` to `ReportedPair` so the row writers can emit `tm_forward_low`, `tm_forward_high`, `tm_reverse_low`, `tm_reverse_high`. Another option is to keep `Tm_by_formula` on the pair and add the high end separately, but then the displayed string and the primer the rules score could drift apart. Using the least stable form as the headline fits the rules: that form still has to anneal, and `Tm_by_formula` for nearest-neighbour is to be documented as reading the least stable form. `TmCalculator` can no longer work from compositions alone under this formula, because nearest-neighbour reads letter order. It has to fall back to the oligo routine.

For the edge cases: under the other formulas nothing changes and no range fields are set. A nondegenerate primer has low equal to high, and JSON still gives both columns. The report's dash is written as byte 0x96 in the report's code page, but the test expects UTF-8 "\xE2\x80\x93" in stdout. So the output path probably converts the code page, and I need to check that conversion. Reaction options such as `--salt-correction owczarzy --magnesium 3` have to reach both `design` and `tm`. The Python binding takes the extra reaction parameters too.

The TSV header needs the four range columns only when rows have them. `RowColumns` with `tm_ranges` is probably how the header writer learns this. The JSON row builder appends the fields.

The test runs several designs through JSON: step mode, manual forward/reverse ranges, two variants, and the owczarzy/magnesium conditions. For every row and side it feeds the primer to `tm` with matching conditions and requires low and high to equal `tm`'s printout exactly. It also requires `tm_<side>` to equal low, low to fall between 50 and 75, and the forward/reverse Tm difference to stay below 5, which shows the rules still use the low value. It then checks the TSV header columns and a known report line, "Tm F: 53.3–56.0 degrees of Celsius".